On a slow frame, a quick Ctrl+S (or Ctrl+O, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) in the map editor can be pressed and released before the frame reads input, and the shortcut is lost. The letter typed next may even be treated as a plain key. Shortcuts should act whenever Ctrl was down when the key went down, however brief the press, so saving and undoing stay reliable under load.

Right now editor_frame only calls act_on_ctrl_keys when ctrl_held() is true at frame time. Inside it, key_pressed checks the letter, and for redo and undo shift_held() checks Shift. All of these read the state at frame time, not at the moment of the press. If Ctrl and S both go down and come back up between two frames, Ctrl is no longer held, so the shortcut never runs. Shift has the same problem: it can be let go before the frame, which would turn a Ctrl+Shift+Z redo into an undo. The fix is to remember the modifiers each key had when it was pressed. capture_typing already walks the typed keys along with their modifiers, so it can also fill a per-key table of presses made with Ctrl held.

With that table in place, act_on_ctrl_keys can ask ctrl_shortcut and ctrl_shift_shortcut instead of combining key_pressed with the held checks. editor_frame then calls it whenever no dialog is open. act_on_keys stays behind !ctrl_held(). Undo has to exclude the shifted Z explicitly, so Ctrl+Shift+Z only redoes. The table is cleared every frame, so old presses never fire again. A test should press and release Ctrl+S within one frame, then type W, and check that the name entry opens with "w" typed.